On the welcome screen, some texts stay in French even when another language is chosen: the tagline, the warnings shown when login or the demo is unavailable, and the explanation given when someone tries to create a club. The title translates correctly. All of these texts should show in the user's language, like the rest of the interface.

Each of these texts goes through core_._tkT(key, fallback). The key selects the catalog entry, and the French fallback is shown when no entry is found. The title uses "x.60405b64" and translates correctly. The tagline, the two showToast warnings in the trokaWelcomeLogin and trokaWelcomeDemo handlers, and the customAlert in createClub carry keys ("x.2f1e4c3a", "x.7b4e3f1c", "x.5e9b2d07", "x.0c3e8a51") that probably match no catalog entry. They look hand-typed rather than produced by the key generator, so the lookup fails silently and the French fallback is shown.

I could add catalog entries under those stray keys. But the catalog is probably rebuilt from the source texts, so the next extraction would drop them again. It is better to give each call the key the tooling produces for its fallback text and keep that text unchanged. The createClub message is one string split across several literals, so its key has to match the full joined text. This is the same across all four calls. A test should check every _tkT key on the welcome screen against the key generated from its fallback, and confirm that rendering in a non-French locale gives translated text.